Each long-running action on the scan page (quick scan, full scan, fix, quarantine) sets the Fix, Abort, Scan and Back buttons by hand when it starts and ends, each in its own order. The "running" and "idle" button states should be defined once, so the actions cannot drift apart.

In QuarantineRun, starting a run disables Fix and Scan, enables Abort and hides Back. Finishing does the reverse and leaves Fix enabled. Fix, FullScan, QuickScan and AbortFullScan repeat the same setter calls on ScanPageControls, though not all in the same order. Since nothing names the two states, any variation can slip in unnoticed. For example, the normal end of FullScan never touches Fix. Folding it into the shared idle state with Fix enabled changes that path, so I need to check it matches what the full scan should offer afterwards.

I'll add two non-virtual helpers to the ScanPageControls base class. ShowRunning leaves only Abort usable. ShowIdle takes the Fix state, because Fix's Closing keeps Fix disabled while quarantine and scans enable it. Putting them on the base means every implementation and test fake gets them, and fakes still see the four virtual setters. The order of those setter calls changes in some callers. That matters only if an implementation reacts to order, which I doubt. A test should use a fake to pin both states, including a quarantine run cut short by Abort still ending idle with Fix enabled.